When a recording loses something on the way to the server, the user has nothing to fall back on. This happens when a segment is lost, the microphone upload fails, finalize fails for good, or the server cannot process the file. The recorder should then keep a local copy, including the microphone file if that upload failed, and say where the copy is, both in the app and in the "ready" notification. Users should also be able to keep every copy on purpose. When the server has everything, the copy should be discarded. The location line should go away once the session is acknowledged.

Today the controller tests cover the stop path from start through mic upload and finalize to notes and the share link. Nothing there says what happens to the recorder's local output. A successful stop and a stop with no frames both end without any statement about a local file. The warning paths stop at a status message: a twice-failed mic upload gives "Heads up: mic audio was lost (…)", and a lost camera segment adds "1 camera segment was lost". That tells the user something is gone but gives them no way to recover it. I want the fake uploads object to record what happens to the local copy as a list of steps ("add mic.m4a", "keep", "discard"). I also want the state to expose the kept path so I can compare it against the fake's keptPath.

The rule I am pinning down is that the copy is kept when anything was lost or when the user asked to keep every copy, and discarded otherwise. Four losses count: a lost segment summary, a failed mic upload, finalize failing three times, and a finalize reply with status "failed". Only a failed mic upload, or keeping every copy, adds the mic file to the copy. When finalize fails for good but the mic went up fine, the steps are just "keep". I am writing the loss cases as one table test. Each case rebuilds the controller and turns on bundled notifications with notify-when-ready. For the cases that end in done, the posted notification body must contain "Saved a local copy: /videos/Tessera Recorder/copy.mp4". The error cases check only the end phase, the steps and the path.

The finalize-failure test also has to change. A later successful retry must not undo the saved copy: after the retry reaches done, localCopyPath still equals keptPath. Acknowledging done clears the path, which the keep-everything test checks. The copy should be decided once, when finalize fails for good, so that a retry does not add or keep the copy twice. After the three failed attempts the steps should read exactly "add mic.m4a", "keep".

The retry test is already the richest stop scenario, so I am folding in the separate mic-failure warning and retry-timing tests. Its initial wait has to change, though. Two mic upload attempts now run before the first finalize. So instead of a fixed 0.2 seconds, I advance in 0.05-second steps, at most 100 of them, until the first "finalize rec-1" shows up. From there, 1.9 more seconds must not bring a second attempt, and 0.2 more must. Then 5 more seconds finish the third attempt and reach the error state. The full request log is asserted at that point. The final message after the retry now carries both the mic warning and the camera-segment summary.

The three notes tests become one table: trimmed notes are sent and cleared, blank notes are not sent and stay, and failing notes stay with a warning. Each case clears the log and calls acknowledgeDone at the end. One edge needs a look. The blank case expects lastDescription to be empty even though the earlier case sent a description. So either the fake server is fresh per start, or I must make sure it resets. The failure case goes last so its updateFailure does not leak into the others.

Outside this file, the controller needs the keep-or-discard decision, a settable keep-every-copy preference, the stored path that clears on acknowledge, and the notification text. The fake uploads need localCopy, keptPath and the operations that record those steps.